Controls only report key-downs and key-ups, never the characters a key types. The text editor needs to know what the user typed, including Enter, Backspace and Tab as characters, text from non-Latin layouts and AltGr, and input-method text such as dead keys and compose sequences. It needs this the way the window system's character messages deliver it, so that typing works on every keyboard layout.

Today the key mapping file turns a QKeyEvent into a virtual-key code through VirtualKeyOf, and nothing else. keyPressEvent drops any key without a code and never looks at event.text(). I need a function next to VirtualKeyOf that gives the characters a key event types as UCS-4. The event's text already carries the layout's result, so I use that instead of deriving characters from virtual keys, which would break on non-US layouts. The text is taken even when the key has no virtual-key code.

The edge cases follow character messages. With Ctrl held, Qt puts a control code in the text, so that yields nothing. The exception is when Alt or the group switch is also held, because AltGr arrives as Ctrl+Alt on some systems. Delete's text is 0x7F, which must not be typed, so Delete yields nothing. Enter, Backspace and Tab keep their text: 13, 8 and 9. The control then feeds each code point to KeyPress after the key-down. Tests should pin down Ctrl+letter giving nothing, Ctrl+Alt+letter giving text, Delete giving nothing, and a non-BMP character giving one code point.